LogPacketResults returns a bool, but a failed write is already reported to the user, or only traced in a silent run. The return value carries nothing a caller needs. It should report the failure and let the caller go on with the test follow-up, with no result to check.

Right now LogPacketResults returns true when there is nothing to do. That happens when gStatus is empty, when LogFile is empty, or when there is no Window_Main instance. It also returns true when core::appendResultsLog succeeds. It returns false only after Vq_MsgBox has already reported the error, and a silent run only traces that report. So the failure is handled inside the function. The bool just invites callers to branch on something that is already dealt with. I'll make it void, keep the Vq_MsgBox report as it is, and update the comment to say the failure is reported rather than thrown so the caller's follow-up continues. I'm not adding an exception or an error code, because nobody upstream has anything more to do with the failure.

The header declaration and its comment change to match. Any callers that test the result probably need a look. The tests stop wrapping the call in QVERIFY. They should still check that the log file is absent with no status, that rows get appended, that the blocked-folder case produces exactly one box naming the file, and that a silent run adds no box.